The test fixtures only run against SQLite. They lean on its quirks: an auto-drawn row key, INSERT OR IGNORE, and booleans used as integers. The seeding helpers need to work on a database that generates none of these for us. In that case a holding row in MMResourceToJob must get its key explicitly.

Today addHolding inserts into MMResourceToJob with only ReservationId, JobId_h and JobId_l. It relies on the database to fill in RCID. SQLite hands out a rowid-backed key for that, but a table whose key nobody draws leaves RCID empty or makes the insert fail. The sibling fixtures hit the same kind of problem. They now name MountPathId themselves, replace INSERT OR IGNORE with INSERT … WHERE NOT EXISTS, and turn boolean expressions into CASE. This helper needs the same treatment.

The simplest stable key is the reservation id itself. Each test adds at most one holding per reservation through this helper, so the id is unique within the table and tests can still address a row by it. A counter would also work, but it adds state for no gain. Reusing the id makes the mapping obvious, and a comment states it. The catch is that a second holding on the same reservation would collide. Other holder helpers, such as addHolder, probably pick their own RCID and still need a look. Tests that look holdings up by RCID should find exactly the row keyed by its reservation.